On the dashboard, if the language popup is open with a search typed in and the user switches to another page, the popup stays open. Returning to the dashboard shows leftover search text. Leaving the page should close the popup, and coming back should give a clean page with an empty search.

The existing test checks filtering, choosing an entry and closing the popup on an outside click. It never looks at what happens when the page changes while the popup is open. The popup is probably parented to a window-level overlay, not to the dashboard page. If so, it outlives the page when `set_current_page` moves to "settings", and the query state may be kept as well. The fix I want is for the popup to close or be destroyed when the page goes away, and for the dashboard to be built fresh when it returns. Clearing fields by hand on a visibility change is the other route, but rebuilding avoids stale state of any kind.

The test should type "ge" so there is a live query. It then switches to "settings" and waits until `language_popup` is gone. After switching back to "dashboard" and waiting for `language_button` to reappear, it checks that `search_text` is empty and that no popup exists. The waits matter because teardown is probably deferred.